Measuring sustain features is slow because every analysis frame is measured on its own. The stability check measures three frames per channel, the loop-point evaluation measures two per channel at every scale, and anchor measurement measures one per anchor. Each frame gets its own decimation, statistics and scalar FFT. I want these callers to measure their frames together so the work goes faster. Every record must stay exactly equal, bit for bit, to measuring that frame alone, because loop choices and scores depend on these numbers and must not shift.

Today `SustainMetrics::features` takes one channel and one centre. It computes the layout and decimates the samples into `points`, using a fast templated path inside the channel and a clamped, zero-filled path near the edges. It then accumulates energy, difference energy, the two half energies and zero crossings, applies the Hann window, runs `Fft::forwardReal` into a thread-local complex spectrum, and sums band powers and the centroid. `stability` calls it three times per channel at 50 ms. `evaluate` calls it for `a` and `b` per channel per scale. Anchor measurement calls it once per anchor at 100 ms. Nothing in this arithmetic depends on any other frame, so frames can be measured side by side.

My approach is to keep a single-frame entry point and add a batch form that takes a span of frame positions and writes into a span of records. Inside, two frames share one pass as the two lanes of `DoublePair`, and the pair-aware `Fft::forwardReal` writes separate real and imaginary arrays. I pick pairs over threads or result caching because the callers already come in twos (two points, two channels, before and after), and because lanes let me keep each frame's operation order identical. That identity is the whole promise. Every lane must do operation for operation what the scalar code did: the same accumulation order, the same `1e-12` and `1e-20` guards, and the final `sqrt` and divisions done per lane in scalar form.

Some of the scalar code does not carry over to lanes as written. The `i < n / 2` branch choosing which half to accumulate becomes two loops over the halves, with a shared step lambda. The crossing count becomes a per-lane comparison mask: a sign change shows up as -1 in its lane, so I subtract the xor of the two `>= zero` masks. The half and the count come out the same either way. Decimation moves into its own helper so each lane fills its own point array before I interleave the points into pairs.

There are edge cases. A frame whose channel is missing, or whose layout has zero points, gets an empty record and never enters a pair. An odd number of valid frames leaves one over, and I measure it beside a copy of itself, writing back only the real lane. Frames near the ends of a channel still take the clamped path, one lane at a time. In `stability` I gather two channels' six frames when `c` is even, cutting to three when there is no next channel. In `evaluate` I measure `{0,a},{0,b},{1,a},{1,b}` per scale, cut to `2 * channelCount`, and index `[2c]` and `[2c+1]`. I fetch the tables once per pair through `tablesFor`.

Other code must change with this. The FFT side needs the pair forward transform with its per-thread permutation, twiddle and split tables, plus scratch buffers. The anchor measurement should gather every anchor's first-channel position and measure them in one batch after its loop, instead of calling the single form inside it. Other callers of the single form keep working, since it now wraps the batch with a span of one.

The key test is equality. For a range of assets, window lengths and centres, the batch result for each frame should compare exactly equal to the single-frame result. The centres should include ones near both ends of a channel, negative ones and ones past the end. Batches should have odd and even lengths, and some should include invalid channel indices. `stability` and `evaluate` should return unchanged values on mono and stereo input, which covers the odd-channel cut.